The command-line info command reads each file twice. It first loads the whole file and parses the header on its own just to learn the version, including special handling for version 40 form sheets. Then it reads the file again for the rest of its report. This duplicates the version-detection rules in the tool, and the duplicate can drift from the real readers. It also costs a second pass on large files. The version shown should come from the same single read that loads the document, library page or form sheet.

The readers already know the version. ReadDocumentBytes, AppendPagesBytes and ReadLibraryBytes each get it from ReadHeader. ReadFormSheetBytes works it out from the first i32: it treats a version 40 sheet as starting with its element list, and otherwise takes the negated value, with INT32_MIN mapped to INT32_MAX. Each then opens a TFileVersionScope with that version and drops it. The info command repeats this logic against its own raw read of the file. The cleanest fix is to let callers ask the readers for the version.

For the three readers that take TDocumentReadOptions, I'll add an optional int pointer to the options, null by default. ReadLibraryBytes has no options struct, so it gets a trailing int* parameter, passed through LoadLibraryFile and the model's LoadLibraryPage. I'm not giving ReadLibraryBytes an options struct, because that would widen a signature that doesn't need it. The version should be written as soon as the header is accepted and before the scope opens. That way a file that fails later as damaged still reports its version, and a foreign file returns before anything is written. For form sheets I write the version after the branch, so both the version 40 case and the sentinel case are covered. Tests should check each reader's reported version, including a version 40 form sheet and the INT32_MIN case, and confirm that a null pointer is left alone. The CLI Info command then drops its header parsing and the includes it no longer uses.